The tests compare window and memory handles against the integer literal 0u. That only compiles while HWND and HGLOBAL are plain integers. Now that the project should also build against the real Windows API, where these are pointer types, the tests need to compile and pass there too.

Today the messaging header declares HWND as std::uintptr_t, with 0 meaning no window. The MIDI input tests check the notify window with EXPECT_NE and EXPECT_EQ against 0u. Once the header takes HWND from the shared Windows API header, and the Win32 platform maps it to a real pointer handle, comparing a pointer to an unsigned literal probably fails to compile in gtest's templated comparisons. I want comparisons that hold for both integer and pointer handles. A value-initialized HWND{} is the null handle in either case, so it is better than nullptr, which would break the integer build, and better than casting. The constructed input's NotifyWindow must be non-null, and a designing component's must equal HWND{}.

The same swap is needed in every test that touches HWND or HGLOBAL. That includes assigning 12345 to an HGLOBAL through a uintptr_t cast, and converting lpData before comparing it. Some behaviour really differs on Win32: posting to window 0, counting posts for a freed window, and a full queue. Those expectations need platform guards instead of new literals.